The firmware loader checks the RZ7 hex file and then loads it. A file can change on disk between that check and the start of sending: it can be deleted, get a bad checksum near its end, or be cut short. In that case the device must never get a partial image. The load should fail, nothing should be written to the serial link, and the log should give the real reason after the verification line. This case has no coverage today, so a change that reopens the file partway through sending could go unnoticed.

The loader on the fake port writes a verdict line, kVerified, to the window's status field once the file check passes, and then the load starts. The existing parametrised suite only covers files that are bad from the start. What I want to pin down is that the load reads and checks the file again before it sends anything, and then sends exactly what it checked. If the file is altered after the first check, Load() returns false and link->writes stays empty. Whether the loader already holds the checked bytes, or re-reads them while sending, still needs a look when I run this.

There is no seam between the check and the send, so I will use the one boundary I can observe: the textChange signal of StatusField. On the first change where log() contains kVerified, I run the case's mutation on rz7_0105.hex in Globals.m_FolderPath. A `changed` flag makes it fire only once, because the failure message adds more text and would trigger the handler again. Asserting that `changed` is true guards against a test that passes only because the hook never ran. Mocking file access would be a heavier and less faithful alternative.

Three cases matter. In the first, the file is removed, and I expect the log to be exactly {kVerified} with no further line. In the second, the file is rewritten with a bad checksum on line 1800, far from the start. That catches a loader that checks lazily and would already have sent the early blocks; the expected line is "Intel Hex checksum verification failed". In the third, the file is rewritten with only 992 bytes of the image. That should report the incomplete block at 0x0BC0 on line 61, in the same wording the existing PartialBlock case uses. Each case compares the whole log, so no extra or missing line slips through.

The parameter struct holds a std::function and a QStringList, so gtest's default printer would dump raw bytes for it in test output. I will add a PrintTo that prints only the name, along with the <ostream> include. The new test also needs <QFile> for the removal case. The RefusedFileCase parameter in the send-button tests has the same problem, so I will give it a matching PrintTo as well.